The text area's length limit counts the characters already in the field with a hand-written loop, kept only for that purpose. It should get the same count, with a surrogate pair counted once, from the string handling Qt already provides, so there is less private code to maintain.

`StoredTextArea::fitting` works out how much room is left for incoming text. It takes the document without the current selection (`rest`) and subtracts that from `mMaxCharacters` and `mMaxBytes` before calling `cut`. The character side uses a local `characterCount` that steps through `rest` with `pairAt`, taking two code units for a surrogate pair and one otherwise. That is exactly a code-point count, so I can take the size of `QStringView(rest).toUcs4()` and delete the helper. `fitting` is its only caller that I know of, but I should search the project to be sure.

Lone surrogates matter here. The loop counts one as a single character. `toUcs4` should turn an invalid sequence into one replacement code point, so the count ought to stay the same, but a test should confirm it. The new call builds a temporary array, which is cheap because `rest` is capped by the limits. I'm keeping `endOfCharacters` and `pairAt`, since `cut` presumably still relies on them. Tests should cover a field near its limit that holds emoji, one that holds a lone surrogate, and one with a selection being replaced.